The game has no in-game "how to play" help in the Qt window. Players want F1 or a "?" button to open a large, readable, scrollable help sheet on the same parchment as the other boxes. Escape or "Close" should dismiss it, and the game should keep running underneath while it is open.

This header declares the parchment dialogs. QuestionBox is a small modal sheet with a label and wooden buttons, and that shape cannot hold pages of instructions. I'll add a HelpBox class. It holds a QTextBrowser for Markdown, with the parchment showing through, and a single wooden Close button wired to reject(), so Escape and Close do the same thing. Focus goes to the page so the arrow keys and Page Up/Down scroll it right away. I could reuse the blocking exec() path the question box suggests, but help must not stall the game. So the sheet is window-modal and opened with open(), and the window's helpChanged follows the model's open/closed state instead of waiting for an answer.

Other changes follow from this. The window needs an F1 shortcut, a pointer it can hand to tests, and a finished handler that guards against a stale box, returns activation to the game's window and tells the model the help is closed. setMarkdown keeps the scroll position when the text is replaced while the sheet is open. Tests should check that Escape, sent to the sheet itself, closes it, and that whether the real window shows the sheet matches ui.helpOpen().